When another program, such as `sqlite3` in an open transaction, holds the warranty store's write lock, our write waits once for the whole lock wait and then fails busy. Nothing can change that wait while it runs. A quit that has told the person their changes are being saved cannot keep waiting past the lock wait. A person who chooses to quit without those changes cannot stop the waiting write either. Writes waiting on another program's lock should be able to wait for as long as that lock lasts while a quit needs them stored, and should give up almost at once when abandoned.

Today applyAll opens its transaction with a single BEGIN IMMEDIATE. Taking the write lock up front means another program's writer is waited for before anything is read, and never met halfway through the transaction. That wait is SQLite's busy_timeout, spent in one blocking call on the store's thread. Nothing outside can stretch or cut it. The repository needs two controls that work from any thread: one that makes writes wait as long as the other lock lasts, for a quit that waits on them, and one that abandons writes for good, for a quit without them. I plan two atomic flags on WarrantyStore, with holdWritesUntilStored and abandonWrites setting them.

Since the flags have to be checked during the wait, I split the wait into short turns. A new beginWriting reads the current busy_timeout, which is the configured lock wait, and lowers it to min(lockWait, 100 ms). It then retries BEGIN IMMEDIATE while three things hold: the failure is busy, the store is not abandoned, and either holding is on or a deadline of lockWait has not expired. Interrupting sqlite's own busy handler from another thread would be the other route, but it is not clean. Polling gives a reaction within a turn and keeps everything on the store's thread. When abandoned, beginWriting fails busy at once without touching the database.

Edge cases. The full busy_timeout has to be restored afterwards, because under a rollback journal a commit waits for readers using the busy handler, and that should still get the whole wait. If restoring fails after BEGIN succeeded, I roll back so no transaction is left open, then return the restore failure. A lockWait below 100 means one short turn, with the deadline expiring almost at once, so the behaviour stays close to today's. QDeadlineTimer and std::min bring two new includes.

The header gets the flags, the two setters and the private helpers. The repository probably forwards its own holdWritesUntilStored and abandonWrites to the store; I still need to check that. The test helper OtherProgramsLock moves into a shared support header so new tests can use it. Tests should pin three cases down. With a lock held and holding on, a write waits past the lock wait and succeeds once the lock is released. With holding off, it fails busy after about the lock wait. Calling abandonWrites during a wait ends it with busy within about a turn, and makes later writes fail at once.